Set-up slots for new connections are one shared pool, so anyone can take all of them. A single address that opens many sockets and never speaks fills every slot. It keeps them for the whole set-up deadline. Meanwhile other peers are turned away, and our own dials fail with TooManyUpgrades.

The wanted behaviour:
- One address gets only a bounded share of the inbound slots.
- Part of the pool stays free for our own dials.
- Silent sockets give their slot back soon.
- A connection that ends reports why it ended.
- A failed outgoing connection reports which address it was dialling.

Today Shared keeps an atomic counter, pending_upgrades. Swarm::dial and run_accept both compare it against config.max_pending_upgrades and then increment it. run_dial and run_upgrade decrement it when the upgrade finishes. The check and the increment are separate operations, so two callers can both pass the check. Dials and accepted sockets also run on their own strands, so they really do race. More importantly, the counter does not know who holds a slot. A hundred mute sockets from one host look the same to it as a hundred different peers. Every one of them stays until the full setup_timeout runs out in the transport. While they sit there, the swarm cannot even dial out.

I want three counters behind one mutex: inbound upgrades, outbound upgrades, and a map from IPv4 address to that address's inbound count. They have to be checked and changed together, so one lock is simpler than trying to keep several atomics consistent.

A dial slot only needs the total to be under max_pending_upgrades. An inbound slot has three conditions. The inbound count must stay below max_pending_upgrades minus reserved_dial_upgrades. The total must stay below the cap. The address must be under max_upgrades_per_address. I clamp the reserve with std::min so the subtraction cannot wrap when someone configures a reserve larger than the cap. Looking up the address with operator[] inserts a zero entry, so a refusal that finds zero erases it again. Release decrements the count and erases the entry at zero, so the map does not grow with every address that ever knocked.

Keying by address means the remote endpoint must be known before the slot is taken. So I read it in run_accept, close the socket if that read fails, and pass the endpoint into run_upgrade. run_upgrade then uses it both for the send-back address and for releasing the slot. I convert with to_v4().to_uint(). That is probably fine because dial only accepts ip4 and the listener is probably bound to ip4 as well, but it is worth checking.

Per-address limits alone do not stop a silent socket from holding its slot for the whole setup time. The transport should therefore give an inbound socket a short wait for its first byte, set by a silent_timeout separate from setup_timeout. I copy silent_timeout into the TransportConfig that Shared builds. I also copy write_stall_timeout, because Connection now watches for stalled writes and takes its whole config.

When a connection is ended for a reason like that, accept_stream only reports Closed, so the actor would lose the reason. The actor should prefer conn->end_cause() when it is set, and fall back to the non-Closed error as it does today. OutgoingConnectionError also gains the dialled address, since the peer alone may not say which address failed.

The swarm test should pin down the following:
- A hundred silent sockets from one source address leave exactly max_upgrades_per_address open, and the rest are closed right away.
- Once many addresses fill every inbound slot, a dial from the swarm still reaches ConnectionEstablished with the dialer endpoint.
- After silent_timeout passes, another peer can connect again.

The transport test for a silent peer should cover both deadlines. It should time out at the silent deadline when that is shorter, and at the set-up deadline otherwise.